When the app's language is switched while the Windows password dialog is open, the dialog's title stays in the old language. The whole open dialog should reword itself at once: title, tab labels, buttons and credential text. It should also keep what it shows.

Today WindowsCredentialsDialog packs its header by passing an already-translated tr("Windows Password") to toolDialogHeader. That string is fixed when the dialog is built, so a later language change cannot reach it. The SSHFS and database dialogs build their headers the same way. My fix is a shared addHeader on TabbedToolDialog. It takes the untranslated N_ id, keeps the title label and its id, and rewords the title in relabelHeader when the language changes. I prefer this to patching each dialog separately because all three share the base class and already rely on it to reword through render. The database panel still needs the returned header box so it can tint the icon purple, and it must stop packing the header itself.

The test opens the dialog with one stored credential and then switches to Spanish. It checks that the title, the stored tab label, the reset button and "Credencial generada" are in Spanish. It also checks that the username still reads "winadmin", so the rewording does not reset what is shown.